Several places that walk a dataset hold its controls with DisableControls and then repeat the same hand-written try/catch so that EnableControls runs on every exit. This is easy to get wrong and the copies drift apart. The pattern should be written once and shared, so each caller only states the walk it does.

In create_menu the walk over itens sits between DisableControls and EnableControls. A catch-all re-enables the controls and rethrows, and one more EnableControls follows the normal path. The same shape appears in the report's Escolhidos and MarcaLinhas. I want one template in the db layer that takes the dataset and a callable and wraps it with that exact enable-on-every-exit logic. A RAII guard looks like the natural choice, but EnableControls fires the controls' events, and those can throw, which a destructor must not do. So an explicit call with a lambda it is.

In create_menu the lambda captures by reference, so nos and campos behave as before, and GeraSubComponentes still runs after the controls come back. In MarcaLinhas I move the bookmark restore inside the callable so it still happens before the controls return, as it does today. A test should pin down two things: EnableControls runs exactly once after a normal walk, and after a throwing one the same exception still reaches the caller.